The test where a choice list fills as it drops down, with combo initialisation on or off, uses an unbraced if/else around gtest assertions. Compilers can flag this as ambiguous. It should build cleanly and still check exactly the same things.

Inside the loop over comboInit, the test sends CBN_DROPDOWN to the view. It then picks one of two EXPECT_EQ checks with a bare if/else. When comboInit is set, the combo count should stay at before ("kept as built"). Otherwise it should equal the size of the option array for kChoice. EXPECT_EQ is a macro that probably expands to its own if/else-based statement. Using it as an unbraced branch body can make the compiler warn about an ambiguous or dangling else, and the build may treat that warning as an error.

The smallest fix is to put braces around both branch bodies. I considered turning the checks into one EXPECT_EQ with a ternary for the expected value. That would lose the "kept as built" message on one path, so braces are better. Both branches and the shared text check afterwards stay the same, so the test's behaviour does not change. The rest of the file probably deserves a look for other bare if/else around assertions.